The composition settings interface hands out the gutter side as a bare int (0 left, 1 right, 2 top, 3 bottom, -1 none), and the colour choice as an int index into the combo box entries "Авто", "Оттенки серого", "Черно/белое". Callers and fakes depend on magic numbers and on a compose-only enum that duplicates layout concepts. Both settings should be reported with the project's shared typed values, so the compiler catches mismatches.

Right now CompositionSettings returns int from gutterSide() and takes int in setGutterSide(), with a plain GutterSide enum at the bottom of this header. It also returns an int colorFormat() whose meaning lives only in a comment. Nothing stops a caller from writing 1 for greyscale or a stray side number. The side mirroring in flipGutterSide hand-codes the left/right swap. The layout module already has a GutterSide, and document has a ColorType, so I am dropping the local enum and aliasing GutterSide to layout::GutterSide, the same way CropProfile is aliased from joblist. That keeps the compose::GutterSide spelling working for callers. colorFormat() becomes colorType() returning document::ColorType. I don't give it its own enum here, so the colour choice has a single definition.

Every implementer has to follow: the main window adapter (which probably still needs a look for how it maps the combo index), the test fakes, and the LayoutChoice used by the round-trip tests. Code inside compose such as gridBreaks, fillPages and the gutterIs lambda switches to scoped comparisons. flipGutterSide can use layout::mirroredGutterSide and write back only when the side actually changes, so top and bottom still see no write. Tests should pin that gutterSideWrites records only left/right flips and their restore. They should also check that greyscale and automatic still reach the same output the old 1 and 0 produced.